The panel and playlist windows are meant to behave as utility windows: off the task bar, yet not held above the main window the way a tool window would be. Today they do not reliably keep that type, and after the user toggles "always on top" they probably come back as plain windows that clutter the task bar. Separately, the line masks that Panel1 lays over the RealMedia picture in the main window are hidden, because the picture's own window covers them. Both windows should keep their utility type through any topmost change, and the masks should draw over the picture.

Right now the constructor sets Qt::WA_X11NetWmWindowTypeUtility on the panel and the playlist and relies on that alone. set_topmost changes the flags through the window handle's setFlag and through overrideWindowFlags. New flags make Qt write the window type again, as a plain window, so whatever type we asked for at construction is lost the moment topmost is turned on or off. Qt::Tool would keep them off the task bar, but it also ties them above the main window, which is exactly what we do not want.

So I want to write the utility type myself through a small helper, mark_utility_window, in a new x_window_type header. It gets called in two places. The first is the showEvent of PanelWindow and PlaylistWindow: Qt sends the show event before it maps the window, so the type is in place before the window manager first sees the window. The second is set_topmost, right after the flags change, and only when the widget is the panel or the playlist, since the main window should stay a normal window. With that in place, the attribute in the constructor has nothing left to do, and I replace it with a comment that points at the helper.

The masks problem is stacking. panel1 and real1 are both native children of the main window, and panel1 is created first, so real1's X window ends up above it. stackUnder does not restack native windows, so calling it would not help. The simple fix is to create real1 before panel1, so panel1 stacks above the picture while its region shapes the masks. The rest of real1's setup stays the same: 320 by 240 at the origin, painted black, native, with winId forced.

For tests, MainWindowChildrenAreAsDesigned should pin down the order of the main window's children: the RealMedia host comes before Panel1, and Panel1 comes before the Edit2 info text. It is also worth checking that the panel and playlist still carry the utility type after set_topmost is toggled both ways, though that needs a look at how the X property can be read in the test setup.